The report viewer's Save always writes a ".frp" file. If the user types "x.dat", an existing "x.frp" can be overwritten without any warning. The save dialog's own overwrite question also asks about the typed name, which is not the file being written. The user should be asked by name before the file that is really written gets replaced. A name that is not written should bring no question.

Today, saving from the viewer sends the typed name to the dialog with the overwrite prompt on. The code then writes the name with the ".frp" extension. So the dialog asks about "x.dat", which is never touched, and says nothing about "x.frp", which is replaced. The dialog is now getting a WrittenAsChosen predicate, so it only asks about a name that is written as typed. For any other name, the caller asks about the real target through ViewerMayReplace, a "Да"/"Нет" box. I prefer this to turning the dialog's prompt off entirely, because "own.frp" still needs exactly one question. Turning it off would either skip that question or make me rebuild it in the viewer. It is probably a matter of wiring the predicate and the viewer's question into sbSaveClick.

The test for this viewer goes through cases using the shared CheckReplaceCases helper. "x.dat" answered No must leave x.frp as it was. "x2.dat" answered Yes replaces it. Esc counts as No. A name with no extension, "n", becomes "n.frp". A missing target, "fresh.frp", gets no question. "own.frp", typed as written, gets no viewer question. The check that ReportFileName ends up on the written file is left to the helper. The other viewer needs the same test, including its compressed type.